The activity web page in the main window appears as soon as its address is requested, before anything has loaded, so users can briefly see a blank or half-drawn view. Links that try to open a new window do nothing useful. When a developer activity address is configured, there is no way to inspect the page. The page should show only once a load finishes, including when that load is an error page. Popups should open in the user's browser. The developer view should offer the page's tools.

Right now setUpWebPage hides the view if it is visible and then calls reloadWebPage. After a successful loadUrl, reloadWebPage fades the view in straight away. The old comment says why: the control had no load-finished report. The control now takes a load-finished callback and a before-popup callback, and it can show developer tools in another control. So in setUpWebPage I attach a load-finished handler that fades the view in if it is not already visible. I leave the status out of it on purpose, because an error page such as a 404 should show like any other page. The popup handler opens the URL with openLink when it is non-empty and the main window exists. It always returns false, so the embedded page stays on its own URL and no popup window is created. Both handlers go through toWeakCallback, because the runtime can call back after the form is gone. When remoteConfig().ActivityURL is set and both webView_ and webViewDebug_ exist, I call showDevTools into the debug control.

reloadWebPage keeps hiding the view when the address is empty or loadUrl fails. It no longer shows the view itself. A view that is already visible stays visible through later reloads. Tests should check several things. The view stays hidden after the URL is requested and only appears after notifyLoadFinished(404). It stays shown across a reload. An empty popup opens nothing, and a real one goes to the browser without a new load. An address that is not a web address hides the view. The dev-tools target is "webview_debug" only when the activity setting is present.